The main window has no way to put a finished letter on letter paper, print it or export it. Users can only save the text. Add a File command with Ctrl+P, also on the toolbar, that opens a letter-paper dialog for printing or exporting the letter.

Today the main window header declares actions for New, Open and Save, and the editing commands. Nothing handles paper or printing. CommandMemo picks the focused editor. If none has focus, it walks the page in front of pgEdit to find which of edtEditor, edtBrowse, edtPersonality or edtMemo sits on it, and otherwise falls back to edtEditor. Printing needs that same "editor on the front page" rule but without the focus preference. So I am splitting it out as FrontMemo, and CommandMemo will simply call it after the focus check. I need the page logic in one place rather than copied.

I am declaring a FilePrint action next to FileSave, a FilePrintExecute slot, a setupPaper step called from the constructor before FormCreate, and a pointer to a paper dialog. The dialog is made lazily on first open so startup stays cheap. Its body lives in a separate source file. The action table needs an icon index. Slot 3 is free between Save and Cut, so I am drawing a printer there and mapping it to the "document-print" theme name. A test should confirm that FrontMemo returns the front page's editor and that CommandMemo's behaviour is unchanged.